The result list's row menu needs a "Send To" entry that opens a cascading list of targets, but our popup menu wrapper can only hold flat items and separators. There is no way to hang a submenu off an item, and when the user picks something, only the top-level items are checked against the returned command, so a choice inside a nested menu would be ignored. Popup menus should support owned submenus whose items get distinct command ids, can be enabled or disabled through their parent item, and run their click handlers just like top-level items.

Today PopupMenu creates its menu with CreatePopupMenu, numbers items from next_id_ (starting at 1), and calls TrackPopupMenu with TPM_RETURNCMD. If the returned id is non-zero, it walks its own items_ and clicks the one that matches. MenuItem appends only plain strings or separators. Nothing can be attached as a popup, and nothing beyond one level would ever receive a click, even if the Win32 menu were built by hand.

I'm letting a PopupMenu own child PopupMenu objects in a submenus_ vector. A new MenuItem constructor appends the child's handle with MF_POPUP. For that item the stored id is the handle value, which is how Win32 identifies a popup entry, so the existing Enabled/Checked calls that use GetMenuState and MF_BYCOMMAND can still address it. That lets the caller disable the "Send To" entry as a whole.

Because TrackPopupMenu returns the command id of whatever leaf was chosen, even inside a cascade, only the menu that was tracked needs to dispatch. I'll pull the matching loop into a private recursive Dispatch that checks its own items and then asks each submenu, instead of giving every submenu its own tracking. For the ids to be unambiguous, each submenu needs its own range. The constructor gains a first_id, defaulting to 1 so existing callers keep working, and AddSubMenu starts the n-th submenu at 10000 times n. That assumes the parent and each submenu stay under 10000 items, which is plenty for these menus.

Ownership needs a look at teardown. The parent's DestroyMenu also tears down attached popups before the children's destructors run their own DestroyMenu. The header needs the new members and declarations, and the main form has to build the Send To submenu through AddSubMenu and keep the returned pointers. A test should check three things: an id from a submenu's range fires that item's OnClick; top-level ids still dispatch as before; and AddSubMenu hands back the popup item through its out-parameter.